The save benchmark generates cases running to gigabytes in a temporary scratch directory and never deletes them. Repeated runs fill the temp area. The generated cases should be removed when the benchmark ends. The per-run line printed to stdout should also show the microseconds-per-pipe figure. That figure is already reported as a counter but is missing from the printed summary, so comparing runs by eye means looking in two places.

Today `scratch()` makes a directory with `mkdtemp` under the temp path on first use. It keeps the path in a function-local static `std::string` and hands it to the generators. Nothing ever removes that directory, so every benchmark run leaves its generated cases behind, and these are large. I want cleanup tied to the process ending. The simplest way is to wrap the path in a small struct whose destructor calls `fs::remove_all` with an `std::error_code`. A destructor must not throw at exit, and a failed removal should not turn a finished benchmark into a crash. Keeping it a function-local static keeps the lazy creation on first call. It also means no directory is made, and nothing removed, when no case is generated. The destructor checks for an empty path for exactly that case. An abnormal exit will still leave the directory, which I accept. Callers only see `std::string` returned, so they need no change.

The printf summary in `save_case` prints save_ms, raw_read_ms, ratio and heap_peak_MB but not us_per_pipe. That one is set only in `state.counters`. I'll append it to the format string using the same expression the counter uses, seconds / n * 1e6 / pipes, so the two cannot disagree. There is no real test for this. A manual run should show the temp directory gone afterwards and the new field in the output.